New-mail notifications look wrong on some desktops. Senders and subjects with "&" or "<" in them show up as "&amp;" or "&lt;" on notification servers that display the body as plain text. The notification's only button, "Show", does the same thing as clicking the notification.

A click on the notification should still open the headers window. Its one button should be "Read mail" and open my mail reader. The options should have a "Read mail with" setting where I can name the mail program; leaving it blank uses the desktop's default.

Today `Body` escapes every "From: Subject" line with `toHtmlEscaped` before anything reaches the bus, and `Send` passes that text straight to `Notify`. The actions list carries two entries, the spec's "default" key and a separate "show" key, both labelled "Show". `OnActionInvoked` treats either one as a request to open the headers. So escaping is unconditional, and the only button duplicates the click.

The escaping bug comes from the notification spec: a server interprets the body as markup only if it advertises the "body-markup" capability. A server that doesn't will show our entities as literal text, so a subject like "two & more" or a sender like "Cid <cid@x>" reaches the user as "&amp;" and "&lt;". The fix is to escape only when the server says it reads markup. That means `Body` goes back to returning plain text, and I'll update its header comment to say so. The escaping then happens at the moment of notifying, once we know the answer.

To learn the answer I need to call `GetCapabilities`. I could ask once in the constructor and cache the result, but the notification daemon can be restarted or replaced during a session, so I'll ask before every notification. The call must stay asynchronous for the same reason `Notify` already is: a slow or missing service must not stall a mail check. So `Send` becomes the first step of a chain. It fires `GetCapabilities`, and its watcher then calls a new `Notify(shown, markup)`, which builds and sends the real message. An error reply counts as "no markup", because sending plain text is the conservative choice. I'll bundle summary and body into a `Shown` pair so the lambda can capture them and `m_waiting` can hold the same type.

The replacement logic needs care. `m_awaitingId` must be set at the start of `Send`, not just before the `Notify` call. Otherwise a second `NotifyNewMail` arriving during the capabilities round-trip would send a second notification beside the first instead of queuing behind it. The flag is still cleared only in the `Notify` reply handler, after `m_shownId` is updated, and any waiting notification is then sent through `Send` again. If the bus isn't connected, `Send` returns before setting the flag, as it does now.

For actions, I'll keep "default" as the key for a click and label it "Show headers". The second entry becomes a "read-mail" action labelled "Read mail". `OnActionInvoked` first returns early when the id isn't ours or is zero, then dispatches to `m_onShow` or the new `m_onReadMail`. The constructor therefore takes a second callback. Whoever builds the notifier, probably the main window, has to pass one that launches the configured mail program; I still need to look at how that launch and its failure handling fit in. The options dialog gets a "Read mail with" group containing a line edit for `MailProgram`, with "Desktop's default" as placeholder text and the dialog made taller. The value is trimmed on accept, so a field holding only spaces counts as blank.

The test's fake server should answer `GetCapabilities` from a settable list. With "body-markup" advertised, the body should arrive escaped. With it withdrawn, the same ampersands and angle brackets should arrive raw. The test should also check that each new check replaces the previous id, that the actions list is exactly the two keys and labels, that invoking "default" opens the headers, and that invoking "read-mail" runs a fake mail program given on a command line in the settings.